Several test files each keep their own small helpers for writing a file, reading it back and listing a folder, and the copies have drifted. Some create parent folders and some do not, and a missing file reads as "<missing>" in some and as empty bytes in others. The batch rename test also still treats a rename error as a bare errno number, while the code it tests now reports failures as a structured error. The tests should share one set of file helpers and check the error code the rename result carries now, with the same behaviour as before.

Today this batch rename test defines three private helpers. makeFile creates the parent folders with mkpath and writes the bytes. contentOf returns "<missing>" when the file cannot be opened. listing walks the temporary folder recursively, including hidden and system files, and returns sorted "relative=content" strings. The IniStore and file operation tests each carry their own near-copies of writeFile, readFile and an entry listing, the trash test its own readFile and entries, and these differ in small ways. One writes with NewOnly and asserts inside the helper. Another truncates. The entry lists use different filters and sorting. I want one shared header that every test includes, so a fix to these helpers lands in one place.

In this file, listing becomes a one-line wrapper around a shared tree listing of m_dir.path(), and the table-driven rename test writes its fixture files through the shared writeFile. The fixtures include names with a sub-folder part, so the shared writeFile has to create missing parent folders the way makeFile did, or those rows fail at setup. The tree listing has to keep the same output, meaning relative path, '=', UTF-8 content, sorted, files only, descending into sub-folders and including hidden entries. Otherwise every expected "after" list in the data table would need rewriting. I still need to check the shared helper against these points.

The second change is how the rename result reports failure. result.error is no longer a plain int. It now carries a code field inside a richer error value, in line with the Result-style errors that IniStore::save and the file operation items now return. So the Succeeded branch compares result.error.code with 0 and the Failed branch checks that the code is non-zero. The rest of the loop stays as it is: newPath still equals the folder plus newFileName, and the '+', '-' and skip markers in seen are built the same way.

The tests of renameInFolder and renameNoReplace go out of this file. These are renameInFolderRefuses, which covers slashes, "..", NUL, an empty name, "." and an absolute path, then renameInFolderNeedsFolderWithSlash, noReplaceKeepsTargets and caseOnlyOverHardLinkFails. They test the low-level no-replace primitives by comparing against EINVAL and EEXIST. With errors now carrying a structured value, those comparisons no longer fit as written. The primitives probably belong with the platform layer's own tests. I need to make sure those cases, especially the hard-link case-only detour and the dangling-link target, are covered there before I drop them here. The batch rename test then only checks batch behaviour.

With those tests gone, <cerrno> and <unistd.h> are no longer needed, since nothing calls ::link or uses EINVAL or EEXIST. QFile and QDirIterator go away as well, because the shared helper now does the file access. QDir and QTemporaryDir stay, since the folder helper and m_dir still use them.

The remaining rename test should pin down three things. The final tree listing matches the expected after-state exactly, so no file is overwritten and every content still names its original file. Every success has code 0 and every failure has a non-zero code. The summary counts stay the same, including an empty renameRows reporting zero skipped. If the shared listing or writeFile behaves differently from the old local versions, these data rows will show it right away.